The render benchmark's polling loop sleeps 100 µs at a time between checks. That adds latency to each measured render and distorts the timings. The renderer is also about to avoid a CPU-only OpenCL device such as POCL by default, and the on-device benchmark should still measure that device. The benchmark should wait only as long as the render takes and keep timing the device path on CPU-only OpenCL too.

Each benchmark iteration requests a render and then spins. It drains main-thread calls, sleeps 100 µs, and repeats until RenderCount moves past the value it had before and Busy clears. That sleep granularity is counted in every iteration. It also interacts badly with the blocking main-thread call the renderer makes after each render, since that call waits for the next drain. The renderer now calls WakeMainThreadWaiter after finishing, so the benchmark can sleep in DrainMainThreadCallsUntil with the same completion predicate and be woken promptly, without fixed-interval polling. The frame harness elsewhere gets the same treatment.

The renderer now skips a device for which DeviceIsCPU is true unless UseOpenCLOnCPU is set. Without setting it here, the on-device case on a POCL-only machine would fall back to the workers. The existing check would then report "the device refused", and nothing would be measured. So I set UseOpenCLOnCPU alongside UseOpenCL when OnDevice. The CPU case leaves it off. The tests already pin down the default fallback to the workers, so the benchmark needs only to keep running correctly.